qinfo exits with success even when its output never arrives, for example on a full disk or a closed stream. It also misbehaves when started without standard output or error. A lost write should be reported on standard error and give a nonzero exit status, so scripts can rely on the status.

Right now, after `ask` returns, qinfo's main calls `std::fflush(stdout)` and ignores both the return value and the stream's error flag. A write that fails because the disk is full or the pipe is closed is dropped silently, and `result` only reflects the channel's code. I'm adding a shared helper in tool/out, `output_complete`, which flushes, checks `ferror`, and prints "qinfo: cannot write the output: REASON". Putting it there, rather than an inline check, lets qdesc and qcheck use the same message and behaviour. If it fails I set `result = 1`. A nonzero code from `ask` still overrides that through `report`.

Separately, if fd 1 or 2 is closed when the program starts, a file opened later can take that number and receive printed text. So I call `guard_standard_streams` first thing in main. On Windows it does nothing. A test should close fds 1 and 2, call the guard, open a file, and check that it gets a number above 2, that its contents stay unchanged, and that writes to 1 and 2 still fail.